The soak test that enters five thousand sets still carries the ad-hoc profiling from the recent slowdown hunt. It prints lap times every hundred rounds and a summary of time spent in Enter, the final Enter, the "again" click and settling. It also has an undocumented SOAK_SHM environment switch that moves the working directory under /dev/shm and deletes every file it finds there. The slowness has been dealt with elsewhere, so this scaffolding should go. The test should check and report exactly what it did before the investigation: every set reaches the disk, and memory stays flat.

Today the test body is a mix of the real check and bolted-on diagnostics. The first statement is the SOAK_SHM block, a single dense line that creates /dev/shm/soak-x, makes it the current path, and removes every directory entry there. Inside the loop, each Return key click on the scroll bar is wrapped in a QElapsedTimer. The time goes into tEnter or tLast, depending on whether it is the last item of the round. The cmdAgain click and the following settle() are timed into tAgain and tSettle. A function-local static QElapsedTimer called lap prints a line every hundred rounds. After the loop a summary line is printed, ahead of the memory report that the test really exists for.

All of this was there to find out where the rounds were slow. The cost has probably been traced to icon rendering: the screens are rebuilt each round, and the icon functions elsewhere now draw each icon once per run. So the timers have done their job. Keeping them clutters the output and makes the loop hard to read. The SOAK_SHM path is the worst part, because it quietly changes where the test writes and wipes a directory as a side effect.

I could keep the timings behind an environment variable for next time, the way SOAK_SHM is gated now. I prefer to remove them. A gated mode that is rarely used rots. If timing matters again, a profiler or a separate benchmark is a better tool than counters threaded through a correctness test. With the timers gone, the Return click, the cmdAgain click and settle() become plain statements again. afterFirstHundred stays as the only extra local declared before the loop. The memory measurement and its report stay as they are.

Once the code goes, the QElapsedTimer and <filesystem> includes have no users in this file, so they come out too. I still need to check that nothing else in the file depends on std::filesystem or on the std::getenv call. The hostile-folder test has the same kind of leftover: a MITORAN_HOSTILE_BOXES switch that dumps every recorded message box. That goes as well, together with its <cstdlib> include, so neither test keeps a hidden debug mode.

The test's assertions must not change. Each round still compares the bar value with kInstructed plus the extra steps. It still records the expected encodeHistoryRecord bytes per item. It still checks the grid's count column against round + 1, and it still measures memory after the first hundred sets and after the last round. The test should keep pinning down that all five items' history files match the expected bytes after a thousand rounds, and that resident memory does not grow.